libquilo can hash only one message per call, so hashing many files or buffers leaves the engines' ability to run several states in lockstep unused. Callers want to hash a batch of messages, one-shot or streaming, in one call and get the same digests faster, with the library still exporting only its public API.

The linkage test reads the library's dynamic symbol table and compares the exported names to a fixed set: the hasher init, update, update_bits and final calls, quilo_hash and quilo_engine. I am adding two public entry points, quilo_hash_many for whole messages and quilo_hasher_update_many for streaming. As long as that set is unchanged, the test fails the moment the library exports them. The test would pass if they were left unexported, but that would break the tool's lockstep path that links against libquilo.

The test stays strict. I extend the expected set with exactly these two names rather than loosening the check to a prefix match, so any other leaked internal symbol still fails. The readelf check on needed libraries is untouched, because the new calls should need nothing beyond the C library. Their behaviour is pinned down elsewhere, by the checks that compare digests against quilo_hash.